When a screen cell is printed on film, its annotation texts grow with the print scale, but their distance from the cell's side does not. On a larger film picture the texts end up relatively closer to the edge than on screen. The texts should keep the same proportional side margin as on screen.

PlaceFilmAnnotationLabel already scales the top position and the font size by `scale`. The top is clamped against a bottom derived from PlacementForCell and kBottomGroupExtent. For non-ruler labels the function sets only the top and the font size. The left offset stays whatever it was. The painter probably draws each text at a fixed LabelPainter::kTextMargin plus the label's Left, so the margin stays constant in film pixels while everything else grows. To make margin plus Left scale by `scale`, I set Left to kTextMargin times (scale − 1). I clamp that at zero so a scale below one never produces a negative left. I leave the ruler alone, since it takes its width from the printed picture. I also need to add the LabelPainter include and brace the if/else.

The film test should check that (kTextMargin + Left) divided by the width matches between film and screen for each label, within a small tolerance. The existing top and font-size checks stay as they are. I include LabelPainter in the test as well. This ratio check probably holds only when the film and screen aspect ratios roughly match. Still, it is the property the on-screen layout promises.